The duplicate check on registration forms catches only files whose last and first names agree exactly (by the existing comparison) or whose e-mails match. A person registered twice often has the name typed differently, for instance "Łukasz  Nowak" in one file and "Lukasz Nowak" in another, with or without diacritics, in another case or with extra spaces. Today nothing links those files, so the same person can be counted twice. The check should flag such near-matches as a possible duplicate, as a weaker note that does not replace any file.

Right now checkDuplicates calls markShared twice, once keyed by nameKey and once by emailKey. nameKey joins last and first name through the project's usual comparison. The messages it produces ("The same last and first name as in …") read as certainties, and it probably takes part in choosing which file is counted. Names that differ only in diacritics, case or runs of blanks get different keys, so real duplicates that someone typed differently go unnoticed. I don't want to loosen nameKey itself, because then "Lódzka" and "Lodzka" would be treated as definitely the same person and one of the files could be replaced.

So I'm adding a second, looser key next to the existing ones. It decomposes to NFD, drops non-spacing marks, runs simplified() and case-folds. Ł and ł need special handling because their stroke is not a combining mark, so decomposition leaves them as they are and I map them by hand. I group the rows that were actually read by this loose key, and an empty key is skipped. For each row I list only the group members whose exact nameKey differs, since exact matches are already reported by markShared and listing them again would duplicate the note. A row with no such others gets no note. I reuse NamedOthers and quoted so the "and %1 more files" tail matches the other messages. The note only adds to problems and touches nothing else.

Tests should cover three cases. Two files whose names differ only by diacritics, case and doubled spaces each get a "Possibly the same person as" note naming the other. Exactly equal names get only the existing note. Rows that were not read, or have blank names, get nothing. One more test should check that more than NamedOthers matches are summarised with a count.